Closing the high-score window always rewrites the list file, even when no new score was entered. Simply looking at a list therefore touches the folder. Where the player may not write there, closing the window reports a failure. A list file that exists but cannot be examined must also never be mistaken for an absent one and overwritten with an empty list. Only a new entry should cause a save.

Right now `ShowHighScores` calls `SaveHighScores` only when `form.NewPlace` is set. But `SaveHighScores` itself builds an optional entry, and when there is none it still calls `SaveHighScoreFile`, which rewrites the list. The closing path seems to reach that save with no entry, and the test `closingWithoutANameBoxRewritesTheList` expects the rewrite. I want the rule to live in one place: `SaveHighScores` returns early when the form is gone or `NewPlace` is 0. Then `ShowHighScores` can call it unconditionally, and every caller gets the same behaviour. With that, `SaveHighScoreFile` always has a real entry, so it takes a plain `HighScoreEntry` and `<optional>` goes. Tests and the fuzzer that passed `std::nullopt` now pass an entry that earns no place, which still rewrites the list as it was read.

Since a save now always writes, a stat that fails for reasons other than ENOENT must not be treated as "no list". `ReadListBeforeSave` and `ReplaceFile` need to return the system failure. Tests should pin down three things. Looking at a list leaves its bytes and mtime untouched. A symlink loop or a path through a non-folder refuses the save with the system's reason. Nothing else appears in the folder.